The hostile-package tests carry their own scaffolding. Each file builds its own bare model (a version plus one empty folder source), the observing platform reports a file position nobody uses, and one test's offset order makes its refused seeks run after accepted ones have already moved the file. The repetition hides what each test is really about, and keeping copies in step is extra work. I want these tests to share one bare-package model and a simpler read observer, with no duplicated checks. Every test should still pin down the same refusals and failure stages as before.

Today this file defines a local `HostileModel(version)` that sets the version and resizes `folderSources` to one. Three other tests skip even that and build a `PackageModel` by hand with `folderSources.resize(1)`. The header-start tests in another file have their own `MinimalModel`. I am adding a shared `BareModel(version = kNewestFormatVersion)` next to `Build` in the common test header. This file then drops `HostileModel` and uses the shared helper everywhere. The notice case keeps an explicit 130, because that version is what gives the old notice-pair layout before the model is switched to 150.

Swapping `HostileModel(150)` for `BareModel()` is only a like-for-like change if the newest format version is 150. I need to confirm that before relying on the default. The hand-built models in `CountsAreBoundedByThePackageNotByTheFile` and `PackageOffsetsOutsideTheFileFailInTheHeader` used to take whatever version `PackageModel` defaults to, and now they get the newest one. I should check that the default was already the newest. If it was not, the delete-count patch at `countsOffset + 8` and the header failure could move. I would rather find that out now than have a test that passes for a different reason.

The `ObservingPlatform` observer currently passes the requested count and the file position to `afterRead`. To get the position it issues an extra `Seek(file, 0, kFileCurrent, ...)` on the inner platform after every read when `afterRead` is set. `ReadBytes` here only tracks the largest requested count, and that is the check that matters: no read asks for more bytes than the file holds. So the callback signature shrinks to just `requested`, and the extra seek goes away. The callback now runs before the read is passed on. That is harmless, since it only records the count, and the read's result and the `sizeLimit` clamping are unchanged. Any other users of the two-argument form still need updating, so I have to search for them.

`LanguageBlockCountLargerThanTheBlocksEnds` patches the language-block count to 0xFFFF and expects `kReadProgramFile` at `kHeaderStart`. `LengthsAndCountsBeyondTheFileAreRefused` already builds a language-block package and records its layout, so it probably covers an oversized language count. I want to confirm that its cases include that field before deleting the separate test, so no stage or result check is lost.

In `PackageOffsetsOutsideTheFileFailInTheHeader`, all four offsets are tried on one open file. Offsets like 0x80000000 and 0xFFFFFFF0 are presumably refused by the seek itself. The size-of-file and 0x7FFFFFFF offsets can be accepted and leave the position somewhere else. As the loop is ordered now, the refused seeks run after the position has moved, so a reader that mishandles a failed seek could be hidden by the leftover position. I am putting the refused offsets first, so they run while the file is still at its start, and adding a comment saying why the order matters.

Alongside this, the other test files are consolidated the same way. The header tests read through `ReadBarePackage`. Entry comparisons fold in the data size, which replaces the separate data read. The delta tests drop a local cancel-at-poll helper for the shared worker fixtures and fold the stream-order test into the table. After all of this, every remaining hostile test should still assert the same result code and stage, and `ReadBytes` should still fail any read larger than the package. The test that shows counts are bounded by the package rather than the file should still end with empty delete lists.